In the test NameIndexTest::HeldIndexNeverTrustsAChangedDisc, the local lambda that overwrites six bytes of a file's stored name is called `rename`. That reads like the C library's rename(), which moves files, and this lambda does nothing of the kind. Give the helper a name that says what it does, so readers and tooling aren't misled. The test's behaviour must stay exactly the same.

Today the test defines a lambda called `rename`. It opens a path write-only, uses `pwrite` to put six bytes at the offset `at`, sets the modification time to `later` seconds from now with `UTIME_OMIT` for access time, closes the descriptor, and reports whether every step worked. Its two callers use it to turn "needle" into "noodle" in `disc` and then into "nuudle" in `other`, so the index sees the disc change. The problem is the name. It shadows the standard `::rename`/`std::rename` from the C headers this file pulls in, and a reader skimming `ASSERT_TRUE(rename(disc, ...))` would fairly think the file is being moved. It also invites shadowing warnings, and an unqualified call could accidentally reach the wrong function if someone edits the lambda later.

The smallest fix is a name that describes the action, `writeName`, with both call sites updated to match. Nothing else changes: not the body, not the offsets, not the time bumps, not the assertions. I'd rather not pull the logic into a named member helper, because it captures `at` by reference and is only used inside this one test. No new test is needed. The existing expectations around "needle", "noodle" and "nuudle" still pin the behaviour, and they should pass unchanged.